Translated captions on the main window's fixed-size buttons, such as "Shuffle Cards" and "Start Timer", can be longer than the space the layout gives them, so they get clipped. Captions should always fit their widgets in any language and at any font size, so that translators no longer have to squeeze text into a pixel budget.

Today createElement builds each button with a translated caption. The translator comments state a pixel budget: 76 x 25 px at 8 pt for the shuffle button and 64 x 20 px at 8 pt for the start-timer button. Translators have to guess whether their text fits. Nothing checks it at runtime, so a long translation or a larger font just gets cut off. createElements places every widget, describes it, and stores it in created.widgets before makeHeartsKeyboardButtons runs.

I want a single pass that runs after all widgets exist and before the keyboard-button setup. It measures each caption with the widget's real font and makes it fit, probably by shrinking the font or eliding the text. It lives in its own helper module so this file only calls it. With that in place, the size hints in the translator comments are no longer true, so I drop them and keep only the meaning and whether the button has an access key. I should check how the fitting treats ampersand access-key markers, since they take no width on screen. I also need to check whether GroupPanel captions go through the same pass. A test should confirm that a very long caption ends up within its widget's bounds and that short captions stay as they are.